Each executable builds its program icon in its own way. They use different size lists, and only some of them check whether the resource files exist or fall back to something. Some windows, like the main chat window, load just a single PNG. The icon should be the same everywhere: in the main program, the messenger service and the info dialogs. It should also behave sensibly when the icon resources are not linked in.

This main file has its own anonymous-namespace programIcon(). It adds :/icons/tavik-N.png for 16, 32, 48, 64, 128 and 256, passes an explicit QSize, and never checks whether the file exists. The messenger main keeps a different copy: it checks QFile::exists, adds the sizeless tavik.png, and passes no size. The info dialogs have a third copy with 22 and 24 added and a fallback to QGuiApplication::windowIcon(). The tavik window loads only tavik.png. Small differences like these drift apart over time. So I want one shared platform::programIcon(), plus an applyProgramIcon(widget) helper for windows that should keep their default icon when the result is null.

All the callers switch over: this main, the messenger main, info's setUpFixedDialog and makeIconBox, and the tavik constructor. The old declaration leaves infowindow.h, along with the QIcon and QFile includes that are no longer used. An empty anonymous namespace is left in this file, which is harmless. Tests should pin down a few things. programIcon() must not be null when the resources are present. It must tolerate missing sizes. applyProgramIcon must leave a window's icon alone when the program icon is null.